The density plot in the campaign viewer ignores the spectral units chosen for the statistics. The percentile and spectrogram plots now follow the selected quantity and form, and can plot against period as well as frequency. The density plot still always draws against frequency, labels its axes as frequency and PSD, and computes the median line as plain dB of the recorded PSD. With other units selected, it disagrees with its neighbouring plots and shows misleading labels. It should draw its cells, median and compared median in the selected units, run against period when that is chosen, and label both axes to match.

Today `DensityPlot::draw` fills a colour map with one column per bin from `firstBin` to `lastBin` and one row per dB level from `lowDb` to `highDb`. Each cell holds the fraction of files at that level. The key range runs between the outer bin centres, or between the edges of the single bin when there is only one column. The median and the compared median are plotted at `bin.fCentre` against `10 * log10(p50)`, and both are handed to `setData` as already sorted. The x axis spans `lowEdge(firstBin)` to `highEdge(lastBin)`. Nothing reads `statisticsShown().units`, so the plot looks the same whatever quantity, form or axis the user picked.

The statistics already carry their `SpectralUnits`, and the other plots now use the shared helpers in plot_units.h together with `analysis::axisX`. The cells are probably already binned in the chosen quantity when the statistics are built, so the density data needs no rework. What is missing is placing the columns on the right axis and drawing the median in the same terms as the cells. I will take `periodAxis(units)` as the switch and map every centre through `axisX`. For the median I will use `cellLevel(units, p50)` instead of the hard-coded `10 * log10`, so the line sits on the same dB scale as the rows.

Against period the bins run backwards: the longest period belongs at the right. I could invert the axis direction, but that would differ from how the percentile and spectrogram plots handle it. Instead I reverse the columns: `columnOf(k)` gives `lastBin - k` with the period axis and `k - firstBin` otherwise. The key range then goes from the centre of `lastBin` to the centre of `firstBin`, both mapped through `axisX`. In the single-column case the two edges swap as well, high edge first, so the range still rises from left to right. The x axis range becomes the reciprocals of the outer edges, `1 / highEdge(lastBin)` to `1 / lowEdge(firstBin)`, in the same way as the percentile plot.

Because the median points are appended in bin order, their x values fall rather than rise on the period axis. Passing `true` for "already sorted" would then be wrong, so both `median` and `comparedMedian` get `!period` for that flag. The compared median must go through the same `xOf` and `cellLevel` mapping as the median, or the two would not overlay. The y range is still `lowDb` to `highDb + 1`, since the rows are integer cells whatever the quantity. Only the labels change: `frequencyTitle(units, "frequency (Hz)")` on x and `cellTitle(units)` on y. The colour-scale label stays as the fraction of files.

Other code needs checking too. The density cells must really be computed in the chosen quantity, and `cellLevel` must round or scale the same way those cells were binned. Otherwise the median would drift off the ridge of the density. I should also confirm that `axisX` with the period axis is exactly `1/f`, so the mapped centres and the reciprocal edges agree.

A test should pin down several things in period mode: the column index of the first and last bins, the key range and axis range (including the single-bin case), and the median points with their `cellLevel` values. With default units the output must stay exactly as it was: the same ranges, the same `10 * log10` medians, and the frequency label.